The print-table tests build documents by hand, and the helpers they use for that are private to the print-tables test fixture. One makes a player with given frags, deaths, suicides and seconds. The other defines numbered client or server variables, some of them hidden. Other tests now need the same hand-built documents, for example tests of the visible-variable logic that is moving out of the print code. Copying the helpers into each fixture would let them drift apart. These helpers should be shared test utilities that any test can call on a document, and the print-table tests should behave exactly as they do today.

Today PrintTablesTest has a member AddPlayer. It bumps doc.nameCount, sets doc.playerCount to the new number, and fills that PlayerRecord's frags, deaths, suicides and totalSeconds. It then calls UpdateTimeText and names the player through SetPlayerName. The fixture also has a static template Define that sets a variable count to n. It names variables 1 to n as prefix plus number, and marks each one visible unless its number is in the hidden list. DefineClientVariables and DefineServerVariables wrap it with the prefixes "Name" and "Srv". All of this lives inside one test class, so no other test can reach it.

The need comes from the print code. Its visible-variable logic, FindVisible, ClientSide, ServerSide and TotalAt, is moving out of the print module into a shared header, ui/VisibleVariables.h. Tests for that logic, and probably for other views, will want documents with players and variables in them. The helpers belong with the shared test support: the header and source that already hold LoadFixture, ClientLog, Connect and InitGame.

I'll make free functions in vexor::test that take the CVexoriumDoc by reference, rather than putting them on LoadFixture. Some tests may not use that fixture, and a function that takes the document does not care where it came from. AddPlayer reaches the record through doc.players directly, because the fixture's Record accessor is not available there. The defaults for frags, deaths, suicides and seconds move to the header declaration so callers can leave them out. For variables, I keep Define as a template in an anonymous namespace. The public API is two plain functions, DefineClientVariables and DefineServerVariables, which point it at clientVars/clientVarCount or serverVars/serverVarCount. Exposing the template itself would let callers pair a set with the wrong count. The prefix becomes a required parameter so each test names its own variables, and hidden defaults to empty. Define uses std::count, so the source needs <algorithm>.

In PrintTablesTest, the members become thin forwards. They keep their current signatures and the "Name" and "Srv" prefixes, so no existing TEST_F body changes. The server wrapper still passes no hidden list. The now-unneeded comments in the fixture go away, and the helper descriptions move to the header declarations. While in this file, I'll also reflow a few long or one-line statements in the existing helpers. That covers the RandomBytes loop, the chunk-building loop, Connect, InitGame and the LoadFixture constructor, and none of it changes behaviour. The InitGame format literal gets split across adjacent string pieces. That is harmless as long as the concatenated text is identical, including the split inside "%d", which I should double-check.

On edge cases, AddPlayer takes its number from nameCount + 1, not from playerCount. That matters for a test that sets names up separately, and it matches the old member exactly. Define writes set entries 1 to n by index without checking bounds. So n has to stay within whatever size the sets have, which is the same constraint as before. The hidden entries are compared as numbers, and values outside 1..n simply have no effect.

For testing, the existing print-table tests are the main check. They should pass unchanged, which shows the forwards keep the same numbering, names, time text and visibility. A small direct test of the shared helpers would also be worth having. It would add two players and check their numbers are 1 and 2 with playerCount at 2. It would define, say, four server variables with 2 hidden, and check the count, the names "Srv1" through "Srv4" and that only 2 is invisible.